When the server refuses a request body unread (too large to be any request, of unknown length, or with a malformed length), the refusal does not actually end the connection. The zeros or other bytes of the refused body stay on the socket and can be read as the next request, and the service goes on taking them. A client that sends "Expect: 100-continue" is invited to send the body before being refused. The refusal should be the last thing said on that connection, should come before any body is invited, and should not offer keep-alive.

Today the pre-routing handler `RefuseUnreadBody` works out whether to refuse in one place. It answers 411 when Transfer-Encoding is present, 400 when Content-Length is present but does not parse as a whole number, and 413 when the size exceeds `MaxBodySize`. In those cases it sets `Connection: close` and returns Handled. The header is meant to end the connection, but the library keeps a connection open after any answer it managed to write, whatever that header says. The body that was never read then sits in the stream, and the next read takes it for a new request. Setting a header cannot fix that. What does close the socket is an answer whose body the library could not finish writing.

So I'll give the refusal a content provider of known length that writes the whole explanatory text and then returns false. The client gets a complete answer, and the library sees a failure and closes. I'll move the decision itself into `BodyRefusal`, which returns a status, or 0 when the body should be read. Then the same rule can serve two callers. One is the pre-routing handler. The other is an expect-100-continue handler: without one, a client waiting for "100 Continue" is told to go ahead and starts sending the body we are about to refuse. The handler returns 100 when `BodyRefusal` gives 0. Otherwise it fills in the same refusal and returns its status, so the client hears 413 (or 411, 400) instead of 100. I'd rather share `RefuseUnread` between both paths than duplicate the header and provider setup.

The library probably still adds a `Keep-Alive` header to answers. Next to `Connection: close` that contradicts itself. A post-routing handler will strip `Keep-Alive` whenever `Connection` is `close`. That also covers any other handler's answer that asks to close. I need to check that post-routing runs for answers produced by pre-routing and by the expect handler too. The test will tell me. The include of `<string_view>` is for the static text.

Tests should pin down several things. The existing refusal test gains a case with Content-Length 400000000 plus Expect: 100-continue, and it must start with "HTTP/1.1 413 ". A new test declares a 2 GB body, floods zeros up to 128 MiB, and then sends a second request. The checks are:
- the answers start with 413;
- no second "HTTP/1.1 " appears;
- no Keep-Alive appears;
- the peer sees the connection closed;
- fewer than half the limit's bytes were taken;
- resident memory grows by less than 32 MiB while the flood runs.

The test helpers need a flood function and a way to read resident memory from /proc.